The address-history pick-list dialogs and the code around them mix two naming styles. Some helpers, slots and accessors start with a capital letter, while the surrounding Qt code uses lower camel case. This makes the code harder to read and search. These names should follow the lower-camel convention consistently, with no change at all in what the dialogs or the history command do.

Today the IP history dialog's constructor connects `PickList::rowDoubleClicked` to the `OnDblclkList` slot. `fillList` then opens a `CIPFDB` with a sink from `TableMessagesTo`. It walks the records, reading each one with `GetValues(GetPosition())` and mapping every octet through `ShownOctet`. It inserts `FormatIpHistoryEntry` output at row 0, so the newest address ends up first. I am moving the slot, those free helpers and the `GetValues`/`GetPosition` accessors to lower camel case. In this step I leave `Load`, `MoveFirst`, `IsEOF`, `MoveNext` and `Close` as they are, to keep the scope contained. The work is purely a rename, so the order of the rows, the reset of `m_nOctet` and the `row >= 0` guard all stay exactly as they are.

Each name is shared, so the declarations and every caller have to move together. That includes the MAC dialog (which also calls the hex-byte parser), the BOOTP edit dialog's history recording and local helpers, and the command-line `history list/clear` code. The `connect` call uses a member-function pointer, not a string, so any site I miss fails at compile time instead of silently dropping the double-click. Existing tests of entry formatting and the newest-first listing should keep passing once their calls use the new names.